When units are flashed, the reporter prints each event's line with text that comes from the unit itself, such as its name or serial, in terminal, plain and JSON Lines mode. A unit that reports text with control characters can get escape sequences to the operator's terminal and disturb or fake the output. In plain and terminal mode, control characters should appear visibly as \xNN. In JSON mode every C0, DEL and C1 character should be escaped as \u00NN. The JSON must stay valid and parse back to the same text.

Today `plain_text` joins `event.unit`, `event.serial`, the kind and the percent as they are, so whatever the unit sent reaches the terminal unchanged. `member` sends every value through `QJsonDocument`. JSON only requires characters below 0x20 to be escaped, so DEL and the C1 range (0x9B works as a CSI on some terminals) probably pass through raw. I'll keep the line-building code as a private `raw_text` and make `plain_text` return `Device::loggable(raw_text(event))`. That is the same helper the rest of the code uses for unit text on its way to a log, and it also covers line separators and bidi controls. I run it over the whole line rather than each field, because the parts we write ourselves contain nothing it would change. I also make `plain_text` public so a test can call it.

For JSON I write a small string escaper instead of post-processing Qt's output. It escapes quote and backslash, and writes anything below 0x20 or between 0x7F and 0x9F as \u with four uppercase hex digits. Non-string values still go through `QJsonDocument`. Surrogate halves sit far above 0x9F and pass through as they are, so UTF-8 conversion keeps pairs intact. Tests should check that `json_line` turns ESC, DEL and 0x9B into \u001B, \u007F and \u009B, and escapes quotes and backslashes. The line should parse back to the original string. `plain_text` should show \x1B.